The week view sources and their tests no longer match the project's formatter output, probably because the formatter now allows longer lines. Running it over these files produces churn unrelated to any real edit, which clutters future reviews. The files should be brought into line with the formatter's current output so later changes show only meaningful differences. Nothing about drawing, layout or the tests' expectations may change.

The week view code, its drawing pass, its header and this test file are wrapped for a narrower line than the formatter now wants. Parameter lists of RenderIntoRect and the TVpWeekViewPass constructor break early, the kBoxes table in the test spans three rows, and a few long expressions in the drawing code exceed the limit and need breaking. In the test's table of week-header cases, the trailing comments on the last two entries are padded to match the entries above; the formatter aligns them differently, so they shift. The ScreenColors initializer is also one that the formatter prefers to split one element per line.

I am simply applying the formatter across every file it touches rather than hand-editing selected lines, because any hand-tuned layout would just be undone on the next run. Every value must survive unchanged: the seven kBoxes rectangles keep their coordinates and order, every header case keeps its date, first weekday and expected string, and the colour lists keep their order. No new test is needed; the existing week view tests, run unchanged, should pin down that behaviour is untouched. I still need to check that no other files in the project carry the old wrapping.